The project carries several copies of the same helpers. There is more than one parallel-for: one in the bake library with its own test, and a private range-splitting one inside the image-set loader. There are also several PSNR functions that disagree on edge cases: one caps the value at 99 dB, one returns infinity for identical images, and one divides by the pixel count with no guard. The bake, loader and relight-comparison code should all use one shared parallel loop and one shared PSNR. Fixes then land once, and every tool reports quality the same way.

This file (the relight comparison code) defines its own Psnr over two byte spans. It returns 0 on a size mismatch or empty input, returns 99 dB when the squared error is zero, and otherwise caps the result at 99. Its header documents that identical images give 99 dB so that averages stay finite. The file also includes the bake library's parallel_for and calls ParallelFor with an int count and an int index, in TraceAllViews, CompareDirectional and ComparePoint, casting back to size_t to index the vectors. Meanwhile the loader has its own templated ParallelFor over ranges, and the codec bench and mosaic test each compute PSNR their own way.

I am moving both helpers into base, which everything already depends on, and deleting the duplicates. Here the local Psnr definition goes, and the header includes base/psnr.h instead of declaring Psnr. The loops switch to ParallelForEach, which takes a size_t count and passes a size_t index. For CompareDirectional and ComparePoint that means the casts disappear and refs[v] and views[v] are indexed directly. TraceAllViews still needs the int view number for the column and row arithmetic, so I cast the index once inside the lambda. I could have kept ParallelFor in the bake library and pointed the loader at it, but the loader works on ranges with a cap of 16 parts. It is cleaner to have a base header that offers both per-index and per-range forms. The per-range form takes the thread count and the range limit explicitly.

The main risk is PSNR semantics. Callers here average per-view PSNR and rely on identical images giving 99 rather than infinity, and on the cap. The shared Psnr must keep those rules for this call site. The codec bench previously got infinity for identical data, so its output may change; that probably needs a look. For the mosaic test's own accumulation, the shared header should expose the squared error and the MSE-to-dB step so that per-photo sums still work. The empty-input and size-mismatch returns of 0 need to survive as well.

The ParallelForRunsEveryIndexOnce test leaves the bake tests and should reappear against the base implementation. It should check that every index runs exactly once for 1, 2 and 7 threads, and that a zero count never calls the body. A PSNR test should pin down 99 for identical input, the cap, and 0 for mismatched or empty spans. The bake demo also needs its include and call moved over.